Right now a volume's node type sniffing is only a stub. It returns an empty string for every node, so the tool never reports what kind of file a node holds. It should read the node's first cluster, ask the engine's sector classifier what type that data is, and return the file type's extension. This has to work for nodes that carry their own run list (NTFS, FAT, exFAT, carved) as well as for nodes that rely on the volume's own extent mapping. When nothing can be read or no classifier is available, it should still return an empty string.

CVol::SniffNodeType ignores its node and returns an empty WString, and its comment marks it as a seam for the engine's sector classifier. The classifier lives on the engine side. To keep the volume layer from depending on it, I want a registered function pointer, NodeTypeSniffer, set through SetNodeTypeSniffer and held in a std::atomic so that registering it and reading it from worker threads don't race. If nothing is registered, or the node is null, the result stays empty, which matches today's behaviour.

Getting the first cluster depends on the node. When node->RunBuffer() is non-null, the run list decides where the data is, regardless of the volume's family. So I build a local CExtents with the volume's sectorSize and the node's cluster bytes, build the VCN table from the runs, and read through ReadInodeDataCm starting at offset 0. Without a run list, I fall back to BuildNodeExtents and ReadNodeClusters for one cluster. Any failure along the way, whether SetClusterSize, a negative BuildVCNMappingTable, null data or zero bytes read, gives an empty result rather than an error.

The classifier gets at most one cluster's bytes, clamped with std::min because the read may return more or less than that. I map its type byte to an extension through FileTypeExtension, which is also used for carved names, so the names stay consistent. Tests should cover four cases: no sniffer registered, a run-list node whose first cluster is classified, a node without runs going through the family extents, and an unreadable first cluster, which must return empty.